Starting Reelkeeper and changing one setting rewrites the whole settings file. Users who keep comments in it, use Windows-1252 or CR LF line endings, or have odd lines or a section named twice find the file changed or damaged. Only a value that really changes should be touched, and everything else should stay byte for byte. A file should not be written at all when nothing changed. A file that is far too large, or is not a regular file such as a named pipe, should be read only as far as is sensible, reported, and never replaced.

The settings layer, reached through `SettingsKey` with calls like `readString`, `writeInteger`, `writeString` and `removeValue`, probably parses the file into values and writes a fresh file from them when it saves. That throws away whatever the parse did not keep: comments, lines that hold no value, the line-ending style, a byte-order mark, the order of sections and the second copy of a repeated section. It also recodes bytes that are not UTF-8. Startup writes defaults such as `StartTut` back, so the file is rewritten even when nothing was changed.

I want to treat the file as text that gets edited in place. Reading keeps the original lines and remembers the encoding (UTF-8, with or without BOM, or Windows-1252 when the bytes are not valid UTF-8) and the line ending. Writing a value replaces only the text after `=` on its own line. A new key goes after the last key of its section. A new section goes at the end, after a blank line, using the file's own line ending. Removing a key drops just that line, and that works even when the last line has no newline. If the resulting bytes equal what was read, nothing is written. I prefer this to a smarter emitter that regenerates the file, because no emitter can reproduce content it never kept.

The encoding needs care. A Windows-1252 file stays Windows-1252 as long as every value fits, so "Bücher" goes in as a single byte. A character that Windows-1252 cannot hold, like a snowman, turns the whole file into UTF-8 without losing the existing "é" in the comment or the values. Section names are matched without regard to case, so `[Custom]` and `[custom]` are the same section. A key that lives in the second block is changed there, and a new key joins that block.

The file itself has edge cases. A very large file must not be read whole. I read up to a limit, exposed as `kMaxBytes` so the test can size its junk from it, report a problem through `problem()`, and refuse to save so the unread tail is never cut off. A path that is not a regular file, like a FIFO, must not be opened for reading because that would block. Instead it gives defaults and a problem, and saving must not replace it with a regular file. Unchanged writes should leave the inode alone, which rules out writing a temporary file and renaming it over the original when nothing changed.

The tests pin these points down. One test uses a Windows-1252, CR LF file with a comment, a non-value line, a key before any section and a duplicated section. It checks that writing the values the file already has leaves the file byte-identical with the same inode, that real changes touch only their lines, and that the UTF-8 switch keeps everything else readable. Another checks that a BOM'd UTF-8 file loses only the removed line. A third checks that a file three times the limit is read only in its first part, returns no value for the key past the limit, reports a problem, and stays byte-identical after writes. A fourth checks that a named pipe yields the default and is still a pipe afterwards. For these I add small helpers to write and read the file and to take its inode with `stat`, which needs `sys/stat.h` (also needed for `mkfifo`) and `QFileInfo`.

Elsewhere, the application start probably still writes settings, and the GUI test that a start does not rewrite the settings file depends on this no-op behaviour. That start path needs a look to make sure it goes through the same editing code.